In `run_search`, nearly distinct columns under precision-only settings always go through the step-counting path first. On columns with more rows than the thread keeps between columns, this path is slow: it can make several passes, still fail to decide, and then fall back to the sort anyway. Large columns should be no slower than plain sorting.

Today `coarse` is set when four things hold: the values are nearly distinct (`many`), only precision matters, values cannot go below zero, and raw values need not be kept. In that case `step_counted` tries to settle the search from the values' steps using `scratch.sorted`, `keys` and `counts`. It can come back undecided, and then the normal sort still runs. For a small column that gamble is cheap. For a column with more rows than the thread's scratch keeps between columns, each pass over the rows is costly, so a failed attempt likely costs more than the sort it hoped to avoid.

I'm gating the attempt on `nc <= kScratchKeptAtMost` rather than changing `step_counted` itself. That way the decision is made before `step_counted` makes any pass over the rows. When `nc` is above the limit, `coarse` is false and the search falls through to the existing sort path. Results must not change, only speed. A test should cover one column just at the limit and one just above it, with identical answers. I still need to check that `kScratchKeptAtMost` is defined and visible at this point.